A configuration file should keep exactly what a module holds, even values that a write refuses, such as an object number above the write's range. The command-line tool then has to say so. `check` should still call such a file valid, but add that a write would refuse it and why. Any command that would send a file to a module should refuse it up front, naming the reason, so that nothing reaches the module. A `read` of a module holding such values should warn about them and still save the file.

Today `check` only calls readFile and prints "valid" if it parses. The commands that take a file read it and go straight on to the module job. A successful read runs writeConfiguration on the module values and saves or prints them without any remark. This was enough while the file reader enforced the write's own limits. Now files accept what a module can hold, so a file can be valid and still be something a write refuses. Without more checks, `write` would open the port and start a session, only to have the session refuse partway through.

I don't want to copy the write's limits into the CLI a second time. writeRefusal runs a line-less ModuleSession write and reports its refusal detail. It also flags a ring-mode byte above 1. So the CLI asks it and stays in step with whatever the session checks. `check` appends "a write refuses it as it stands: …" to the valid line and still exits kDone. For a command that needs a file, the refusal is checked right after the file is read, before the count option and before any port is touched. It prints "Nothing was sent." and returns kBadInput. `compare` is exempt because it only reads the module. After a read, the refusal goes to stderr and the save or print carries on unchanged.

Tests should pin down four things. A file with object 9000 passes `check` and mentions the refusal. A file with 10000 still fails with the new allowed-range wording. Writing the 9000 file stops with bad input before any session starts. A read of a module holding such values should save them as they are and warn. The desk window probably wants the same note when saving.